When the progress command is given the same file for the chart (--svg) and the report (--html), even when it is spelled differently or does not exist yet, one output silently overwrites the other. It should refuse at once with a clear message and leave any existing file untouched.

Today runProgress builds two OutputTarget values, one for the chart and one for the report. It checks each against outputRefusal, which guards the inputs and standard output's file, but it never compares the two targets with each other. If both name one place, the report is written after the chart and replaces it. The check has to come before either file is written, so nothing is lost. Comparing the strings alone is not enough: "dir/./chart.svg" or "dir/none/../new.html" reach the same place as the plain path. The file may not exist yet, and std::filesystem::equivalent needs existing files. So I plan a samePlace helper beside outputRefusal that compares weakly_canonical forms. If canonicalising fails, it falls back to plain string equality.

The check runs only when both paths are non-empty. It reports "will not write the chart and the report both to" with the quoted report path, and returns EXIT_TROUBLE. The test should cover an existing chart and a fresh file, each given both literally and through a dotted path. It should check status 2 and the exact error text, confirm the old chart is unchanged and the fresh file was never created, and confirm that two distinct paths still succeed.